Work-area numbers for the shared tables are scattered. The family-table area is known as `lista::kArea`, and several screen files alias it locally as `kAreaFamilias`. One file also hard-codes the text table as area 2 under its own `kAreaTextos`. Field, lock and window helpers are included from `shell/`, even though they are generic helpers and not shell code. I want one project-wide name for each table's area, used the same way in the screens, the `lista` helpers and the tests, and the generic helpers taken from `kit/`. Otherwise the copies can drift apart and two screens end up disagreeing about which area holds which table.

Right now this file defines `kAreaFamilias` as a local alias of `lista::kArea`. It uses that alias wherever it touches the family table. `rehaceMenuDecla` positions on `MREGISLIS` and rebuilds `MMENUDECLA`. `bloquea` selects the area, goes to the record and calls `RECLOCK`. `cargaCaratula2` loads the children and other members and then unlocks. `grabaCaratula2` selects the area before `ADDREC` when `recuperaMiembro` finds no deleted member to reuse. The sibling caratula file has the same alias, plus its own `kAreaTextos = 2`.

The root problem is that the area numbering has no single owner. `lista::kArea` lives in the family helper's namespace, so every caller either qualifies it or copies it. The text table's number is a bare literal in one file. I could keep `lista::kArea` and delete only the aliases. That would still leave the text area without a home and tie generic area numbering to one family module. So I am moving the numbering into a shared `kit/areas.h`, which defines `kAreaLista` and `kAreaTexto` in `qdx`. The lista14 code, the search screen and the tests include that header. The field, lock and window headers move to `kit/` at the same time, so here I only switch the include paths.

In this file the work is mechanical. I drop the alias and use `kAreaLista` in every `area()` and `select()` call. I keep `kHijos` and `kOtros` as they are, because they describe the record layout, not area numbering. This file does not include `kit/areas.h` itself. The name probably arrives through `families/lista14.h` or one of the kit headers, and I need to confirm that it compiles rather than assume it.

The values must not change. `kAreaLista` has to equal what `lista::kArea` was, and `kAreaTexto` has to be 2, or the saved layouts and open-table order break. I also have to keep select-versus-area exactly as it is. `RECLOCK` and `ADDREC` act on `db.current`, so `bloquea`, `grabaCaratula2`, `asignaNumero` and `recuperaMiembro` still need to select the family area before those calls. In `asignaNumero` the text area must stay selected for the correlative lock. `lineaFamilia` is being dropped from the search file, so I need to check where its callers get it from now. Any remaining `shell/fields.h`, `shell/locks.h`, `shell/windows.h` or `shell/settings.h` includes also need a look.

For tests, the lista14 block-position test should open the family table with `db.use(kAreaLista, "LISTA14")` and the member tests should take it with `db_.area(kAreaLista)`, and both should keep passing. That confirms the constant still points at the same table. The multi-station tests open tables with `abreTablas` and then use `db.area(kAreaLista)`, so they check that record locking and the `CARACTER` updates still land on the family table across processes.